Destroying an image record leaves behind the colour picture that a grey conversion keeps so it can be undone, so that memory leaks every time a converted image is freed. It should be released with the others, and no picture should ever be freed twice.

Right now destroy_image frees the saved colour channels, then walks a small array of orig_image, view_image, spare_image and display_image, calling vela_destroy on each that is not null. colour_image, which the grey conversion keeps for undoing, is not in that array, so it is never released. Adding it is the main fix, but it raises a question the old loop never faced. Once colour_image is in the list, its pointer may well be shared with another slot, for example when it is also held as the original. A second vela_destroy on the same pointer would be a double free.

So before destroying each entry I check whether an earlier entry holds the same pointer, and skip it if so. With five slots, a nested scan is simpler than a set. The loop needs indices now, so I use std::size and include iterator. Tests should cover destroying an image after a grey conversion, both when colour_image is distinct and when it aliases another slot.